Pressing Ctrl-C or sending SIGTERM during a firmware transfer kills the program between records with no message. The device is left waiting in recovery mode, and the update records never get an entry for the run. A stop signal during the transfer should instead end it cleanly at the next record, report and record the outcome, and then exit. A second signal should still end the program at once.

Today the stop-signal handler releases the tracked ports and re-raises the signal straight away. SA_RESETHAND has restored the default action, so the program dies wherever it is, including in the middle of a transfer. Nothing tells the user what happened, and no line is written to the update records. The handler has to learn to defer. The header declares holdStops() to start a hold and letStopsThrough() to end it and hand back the signal noted during the hold, or 0 for none. It also declares heldStop() so the record loop can poll without consuming the signal. On Windows, install() is already an empty inline, so these three become inline no-ops, and the two that return a value return 0.

The handler is going to use lock-free atomics. During a hold it notes the first signal and reinstalls itself, because SA_RESETHAND removed it, so a second signal still terminates the program. I prefer polling between records over blocking the signals outright, since blocking would make an impatient second Ctrl-C do nothing. The update command will hold stops from the transfer through recording, then map an Interrupted failure to an exit code of 128 plus the signal number. Tests should pin down that one signal produces Interrupted at the next record along with a recorded outcome, that two signals end the program, and that without a hold the behaviour stays as before.